The renderer draws every frame on one thread. On multi-core machines it should split the work across several threads. Users need a way to choose the thread count through the KORVEN_THREADS environment variable. When they do not choose, or give an unusable value, it should use the processor's hardware threads, capped at a sensible maximum.

Startup sets up the render buffers and then the colours, and nothing sets a thread count, so the buffers stay at one render thread. The triangle pass is being split into row bands, one per thread, and the pool is made with setRenderThreads. Startup therefore has to turn KORVEN_THREADS into a count. I am putting that parsing in its own function that takes the raw getenv pointer, so a test can call it without touching the environment.

I am parsing by hand rather than with strtol. Anything other than plain digits falls back to defaultRenderThreads(), including a sign, trailing junk, null or an empty string. The value is clamped to kMaxRenderThreads at every digit, so a huge number cannot overflow. Zero also falls back. The test should pin null, "", "0", "-2" and "3x" to the automatic count. It should pin "1" and "2" to themselves, and "8", "9" and a 20-digit value to the cap. It should also check that the automatic count is between 1 and the cap.